When the crosses or lines grid interpret runs without an output device, it should simply skip laying the marks and say nothing. There is no page to draw on, so the user should not see a dialog, and the run should not stop. This matters because such runs are normal, and a stray warning there would be misleading. The behaviour should also be pinned down by a test.

The existing grid tests always give the interpret a device. The spacing test checks the warning about an unsuitable width or height, then uses PixelsBreaking on the device canvas to check that nothing was drawn. Nothing covers a run with no device attached. What TInterpretKrizku and TLinesInterpret do then still needs a look: they may dereference a missing canvas, or reach the spacing check and raise that warning against a page that does not exist. The wanted outcome is that both pass over the marks silently. If either does not, the fix belongs in the interpret code in another file, probably as an early return before any spacing or page-size check.

For the test I want one table-driven case covering both kinds, with TCross and TLines each given Width and Height of 10, so the spacing is plainly valid and cannot be the reason for a message. Each case clears dialogs.Messages, calls SetInput with the marks and DoIt with no device set, and expects Boxes() to be an empty vector of strings. Since no canvas exists, the pixel check has nothing to inspect. The test also needs includes for utility (move) and vector.